The test helpers that write world-archive bytes describe each level's layout twice. A set of helpers writes the default part of a region, country, state or city. The builder for a region map holding one airport then spells out the same fields again by hand for the named levels "R", "C", "S" and "Ci", because those helpers cannot take a name or a map count. When the archive layout needs a fix, the two copies can drift apart. I want each level's layout written in one place, usable both for an empty inherited part and for a named level holding entries. The bytes the tests produce must not change.

Today there are four helpers, WriteDefaultRegionPart, WriteDefaultCountryPart, WriteDefaultStatePart and WriteDefaultCityPart. Each below the region writes its parent's default part, then an empty name and a map count of 0, plus that level's own fields. For a country, those fields are a pattern count of 3, the three patterns "N!!!!!", "N!!!!." and "N!!!..", and a 1. OneAirportFile uses them only for the inherited parts. For the level's own part it writes by hand the name, the same constants and a count of 1, followed by the key of the next entry. So the pattern list and the constant fields sit in the file twice.

The cause is that the helpers hard-code the two values that differ between a default part and a real one: the level's name and the count of its map. I plan to give each helper those two values as parameters, with defaults of an empty string and 0. A call with no arguments then still writes what the old default helper wrote. I also plan to drop "Default" from the names, since the helpers now write any level's part. A separate helper for named levels would leave the duplication in place, and a generic per-level builder is more than these tests need.

The subtle point is the inheritance chain. When a country writes its region part, that part must keep an empty name and a count of 0 even if the country itself is named "C" with one state. So each helper calls its parent helper with no arguments and passes its own name and count only to its own fields. Passing them down the chain would put "C" into the region slot and change the archive.

In OneAirportFile, each level becomes the key string, NewClass, and one call to that level's helper with its name and a count of 1. The airport's inherited city part is the no-argument call. I'll also drop the local `ar` alias and write `b.ar` directly, since only a few calls remain. Before settling on it, I'll check each level against the old inline bytes. The region writes "R", 1, count 1. The country writes the default region part, "C", 3, the three patterns, 1, count 1. The state writes the default country part, "S", count 1. The city writes the default state part, "Ci", count 1. They match, so the file should come out byte for byte the same.

Other test code calls the old helpers and has to move to the new names. That includes the pattern-count test, which builds a country by hand after a default region part, and the wrong-kind load test, which writes a default city part before an airport's fields. Those calls need no arguments. I'll search the project for any remaining WriteDefault*Part callers, since a missed one will fail to compile.

No new test is strictly needed, since this only changes helpers. The existing tests that load OneAirportFile at various schemas, and the ones that build parts by hand, pin the layout down. If they still parse the same airports with the same places, the bytes are unchanged. If I want a direct check, a quick comparison of the builder's output before and after, for one schema, would confirm it.